Two source files each carry their own helpers for reading a /proc entry or a symbolic link, with separate result types. One copy silently drops open and read errors. I want one shared way to read files and links, reporting the errno, so every caller handles failures alike.

In this file, read_file_at and its file_text result sit in an anonymous namespace, so nothing else can reach them. The other file keeps its own link_text struct, its own read_link_at and a read_text helper. read_text opens with plain open, returns whatever text it gathered and ignores failures, so a cmdline read that fails looks the same as an empty file. I will take file_text and the declarations of read_file_at and read_link_at into the header. The link reader moves into this file next to read_file_at. Both leave the anonymous namespace, which now opens only after them. The link reader keeps its contract: the errno on failure, and ENAMETOOLONG when the target fills the 4096-byte buffer, since the result could have been cut off.

In the other file, callers switch from link_text to file_text. The cmdline read goes through read_file_at with AT_FDCWD. AT_FDCWD with an absolute /proc path should behave like the old open. Tests should cover a link read that succeeds, a missing link that returns its errno, a target that fills the buffer, and a cmdline read that still parses as before.